When the configured work folder is missing or empty, a DVD conversion falls back to the program folder. That folder may be read-only, so a run can rip a whole title before it fails. Failed items also give no sign in the hint panel while the run goes on. The run should fall back to the user's own work folder instead. A folder that exists but cannot be written to should be refused before the run starts. Each failed item should be named, with its reason, in the hint panel during the run.

Today the private member UsableWorkFolder takes the whole DvdRunSettings. When workFolder is empty or not a directory, it returns the program folder with a trailing backslash. RipPass and OnePass repeat that fallback inline. I want one rule: an existing work folder gets a trailing separator, and anything else falls to common::DefaultWorkFolder based on the program folder. So I am making the function static and public, taking the two folders as strings. The passes and the main form can then share it. The main form needs it to check, through FolderRefusal, the exact folder the run will use before starting. Making the function static also avoids building a full settings struct just for that check.

For failures, I am adding an ItemFailed hook to the report interface. Its default does nothing, so other reporters compile unchanged. Its name argument matches the one ItemStarted gets. In Run, the fileName must be computed before the name check so that a bad output name can be reported. A test should pin down three things. A missing work folder resolves to DefaultWorkFolder, not the program folder. An existing folder gains a trailing separator. A name failure calls ItemFailed with ItemName.